Applying pending database patches is slow on large runs. Each patch row sends several separate statements just for its audit log entries, and the marking and version updates are re-sent from scratch every time. The progress form is also refreshed on every row even when the percentage has not changed. I want a run to make far fewer round trips to the server. The log must still come out exactly as it does today: same rows, same order, each stamped with when its step happened. A refused log row must still be followed by its error row, and the run must end if that error row cannot be written either.

Right now ProcdbRun::audit calls writeAudit at once for every line ("Begin ProcDB", each "Exec", "End ProcDB"), and fail() calls writeAudit at once for its error rows. Each is its own insert into usrlog. The dbpatch mark and the gblpar version update go through sqlExec with their SQL text every time, so they are prepared again on every row. The form gets setPercent on each row even though most rows leave the rounded percentage where it was. A patch set with many rows therefore costs several round trips per row, and most of them are log writes.

My plan is to hold audit rows in memory and send them together at the points where their order relative to real effects could show. Each kept row records its text, the time it was made, the patch row current at that moment, and whether it is an error row. The time has to be taken at audit() time, not at send time, so usrfec still reflects the step. The sending points are: before execute() runs a patch command, because that command may touch usrlog or what the rows describe; inside fail(), right after it queues its error row; when an audit happens outside the rows; and once after the row loop, before m_current is cleared. Flushing inside fail() keeps each error row directly behind the statement that caused it.

Multi-row inserts need care. With a non-transactional usrlog such as MyISAM, a refused multi-row insert can leave its earlier rows written. Retrying them one by one would then duplicate them. So I only batch when usrlog's engine is InnoDB, which I check once after the transaction starts. Otherwise, or when a batch fails, each row is sent alone. If a single row is refused, I call fail() with the patch row that row belonged to, not the current one. That queues and flushes the error row behind it, and rowFails stays false because a log row never decides whether its patch applied. If the refused row is itself an error row, I throw Abort with ErrInfo.ErrDesc, as before. fail() with no row still throws before queuing anything. The queue is swapped out before the write loop, so the recursive flush from fail() only sees the new error row, and the rest of the loop continues in order after it.

The repeated statements become prepared statements kept for the life of the run. These are the dbpatch mark and the version update, plus one audit insert per batch size, kept in a map keyed by row count. This needs a reusable statement type from the SQL layer that survives reconnects, plus shared helpers for the insert text and the bound values so writeAudit and this code build identical rows. The percentage is computed first and passed to setPercent only when it differs from what the form already shows. That needs a way to read the form's current percentage, which I still need to check exists.

Edge cases: a refused row in the middle of a batch, a refused error row, and the last rows of a run, which must not be left in the queue when the loop ends. The stored pointer to the patch row stays valid because the rows vector outlives every flush inside the loop.

Tests should run a patch set with a failing row in the middle and check the exact sequence of usrlog texts. The error row must come right after "Begin" of the failing row, with usrfec non-decreasing and inside the run's window. The existing checks on applied rows, dbpatch states and version should still hold. A second test should refuse one audit row with a trigger, under both InnoDB and MyISAM, and check that every other row appears exactly once, in order, with the refused row's error row right after it.